The inquiry and the statement-and-defence record kinds do not fill in placeholders in their question and answer templates. A template that mentions the officers' unit, the place, the officers, the interviewed person's particulars, the case fields or the postcode gets none of them filled, so users must type everything by hand. Both kinds should fill these the way the other kinds already do. A question fills everything including the postcode; an answer fills everything but the postcode. Where an answer is split into pieces, each piece keeps only the person's filled values. The inquiry shows the whole birth date in a piece; the statement shows only the year.

The kind-parts file already gathers shared building blocks such as officerAndPlaceMemory, and the inquiry and statement kinds are assembled from them through caseInterview. Neither kind sets k.templates, though, so their template rules are probably just the defaults. Filling placeholders in a question, a whole answer or an answer piece needs a PlaceholderSet for each of those slots, plus the ResumeFields that answer "#GRJL". Both kinds need nearly the same sets. They differ only in which case fields they carry: the statement also has edtCSWH. They also differ in how "#CSN" looks inside an answer piece.

Writing the two sets separately in each kind file would duplicate about forty placeholders. I would rather add one builder here, caseInterviewTemplates, that takes the list of case control names and the piece year format. Case fields follow a strict convention, control "edtXXX" and placeholder "#XXX", so a small fieldPlaceholder helper strips the first three characters and adds "#". The officer detail fields (_ZW, _DW, _ZJHM) follow the same convention, so they can use it too. The name, though, is "#prefix_XM" on the bare "edt"+prefix control, and the combined "#GTHR_*" placeholders pair edtTHR with edtTHR1 through PlaceholderValue::pair. I loop over OfficerPrefixes rather than spelling out each officer. The unit placeholders and fieldPlaceholder are worth exporting from the header, because other kinds probably want them. The officer and person builders stay in the anonymous namespace.

Ordering matters if substitution matches by prefix, and I should check that in the substitution code. "#DWQC" and "#DWJC" have to come before "#DW", or "#DW" would eat the front of them. Likewise "#CSNY" comes before "#CSN". Nothing in the person set starts with another person placeholder in a way that conflicts with the officers: "#XM" and "#ZW" only appear after "#" with nothing before them. For the same reason I keep the common unit and officer set first and the person set after it, and append the case fields last.

The slots are built as follows. wholeAnswer is common, then the person with "yyyy.M" for "#CSNY" and "yyyy" for "#CSN", then the cases. question is wholeAnswer plus edtYB as "#YB", and wholeQuestion is the same as question. answerPiece holds only the person set, with "#CSNY" as "yyyy年M月" and "#CSN" in the given piece format. answerRest is common plus cases, with no postcode. "#CSRQ" is always "yyyy年M月d日". The resume fields list the person's controls: name, former name, sex, birth date, marital and health status, ethnicity, education, native place, political status, ID number, workplace, post, address and contact.

Then makeInquiry passes edtBLMC, edtAJMC and edtQTCYRY with "yyyy年M月d日", so the whole birth date appears in a piece. makeStatement passes those three plus edtCSWH with "yyyy". The header gets a comment stating the contract, including that an answer drops the postcode.

A test should check several things. "#DWQC" fills with the unit name and is not read as "#DW" followed by "QC". The postcode appears in a filled question but not in an answer. An inquiry piece shows "#CSN" as the full date while a statement piece shows only the year. "#GTHR_XM" combines both case officers. Each case field fills from its "edt" control, and edtCSWH fills only for the statement.